The settings table reserves names for policies up to the password-failure lockout, but directory sign-in also needs reserved names: one for the sign-in error rule, one for domain aliases, and one for the directory's credential key. These should be added, and the table-shape and bounds tests updated to match.

Right now the reserved-name table ends at index 57, PasswordLockoutPolicy. The shape test counts 58 entries, each matching its own index, and GetReservedName(58) returns nullptr. To support the directory sign-in settings I need three more reserved names at indices 58, 59 and 60. Appending them at the end keeps every existing index and constant in place, so anything already keyed to those positions, such as kReservedCFSTGOldOpenStorage, stays put. Inserting them among the lockout entries would renumber names that stored settings probably depend on.

Beyond the name table itself, the descriptors and records that the shape test checks against the names probably need matching entries too. I still need to look at how those arrays are sized. For the tests, the shape test should expect 61 names and carry a comment saying what 58 to 60 are. The bounds test should pin index 60 to L"CredentialKey" and confirm that 61 returns nullptr, so the upper limit moves with the table.